Facts about the channel strip's eight preamp circuits are spread across the code base. The embedded model file names live in the resources header, the short captions sit in the "model" choice list and again in tests, and the long display names are copied into the chain and a benchmark tool. One test even keeps its captions in a different order, by circuit kind rather than model index. The mix bus also assumes the transformer circuit is index 1. Adding or reordering a circuit means editing many lists by hand, and they can silently drift apart. Each circuit should be described once, with everything else following from that.

Today the resources header owns a fixed eight-entry preModelFileNames array pairing each circuit's 96 kHz and 48 kHz model files. The captions appear only as trailing comments there. numPreCircuits is a bare 8, and transformerCircuitIndex is a hard-coded 1 whose only guarantee is the comment saying the bus uses the strip's "TR" circuit. Elsewhere the same ordering is retyped: the parameter layout lists "12", "TR", "GR" and so on, PreChain has its own circuitDisplayNames, a benchmark has its own circuitNames, and the aliasing test holds captions in kind order. Nothing checks that these agree.

I'm making a shared circuits header that holds one table row per circuit, in model-choice order. Each row carries the caption, display name and both model file names, and the header also offers a kind-to-index lookup. This header then keeps numPreCircuits as an alias of the shared count, so existing callers still compile. preModelFileName reads the row's model96File or model48File, and its bounds check against numPreCircuits stays as it is. I'd rather move the file names into the shared table than keep them here and add a parallel names table. Two tables indexed the same way would bring the drift right back. transformerCircuitIndex becomes a lookup of the transformer kind, which has to be constexpr so it still works as a compile-time constant. PreChain, the parameter layout, the benchmark and the latency and aliasing tests should all read from the table. PreChain's clamped circuitKindTable lookup can use the shared kind mapping too.

The main risk is reordering. The choice list's order is what saved sessions store, so the table must keep "12", "TR", "GR", "P1", "73", "25", "RED", "4K". A test should pin down that order and that every index still maps to the same two file names. It should also check that the transformer lookup gives index 1, and that each kind's caption matches the aliasing test's old kind-ordered list.